When an exchange waits for the line to go quiet before sending, it waits up to the full reply time-out even for a probe that has a much shorter first-byte wait. On a busy line a scan probe can then stall far longer than its own allowance. The quiet wait should be bounded by the probe's first-byte wait when that is shorter, and the busy-line message should report the bound actually used.

In ExchangeEngine::exchange, before sending, the loop waits until max(lastRxEndNs_, quietFromNs_) plus the gap has passed. If that takes as long as `timeout`, it gives up with lineBusy set and a "never went quiet" reason, and it sleeps via waitUntil capped at waitFrom + timeout. A probe passes firstByteNs, a shorter wait for the first byte of a reply. The quiet wait ignores it, so on a flooded line every quick probe burns the whole reply time-out, which inflates scan timing well past the estimate. I'll compute one bound, min(firstByteNs.value_or(timeout), timeout), and use it in the give-up check, the reason text and the waitUntil cap. Taking the min keeps a first-byte value longer than the time-out from extending anything. Ordinary exchanges without firstByteNs keep their current behaviour.

Scan tests that count probes probably depend on how many passes run and on quick allowances. Those using a busy line or exact counts should pin one pass by clearing quickLatencyNs or passing --scan-latency. A test should show that a probe on a streaming line gives up within its first-byte wait, sends nothing, and names that wait in its reason.